Two statements in the QtEnvironment constructor run past the project's line-length limit. These are the one that works out the program folder and the call that limits the new settings folder to its owner. They should be wrapped to match the house style without changing what the constructor does, so that formatting checks and side-by-side reviews stay clean.

Right now the constructor takes the cleaned application directory and turns it into a std::filesystem::path on a single long line. It gathers the ProgramFolderFacts and picks the data and settings directories. If the settings folder is not already a directory and mkpath succeeds, it sets ReadOwner, WriteOwner and ExeOwner on the folder, and that setPermissions call is also one long line. Both lines are probably too wide for the column limit the formatter enforces. The other fields around them already fit. The fix is only to rewrap: break after the assignment's equals sign, and break the setPermissions arguments so the second one lines up under the first. I am not adding a helper or a local variable, because that would change the code for no behavioural gain.

The comment alignment in the ProgramFolderFacts header moves with this as formatter output. Behaviour stays the same, so no new test is needed. The existing tests for choosing the directories should pass unchanged, and a formatter check should now report clean.